In the POSIX readable file, sequential reads and positioned reads each carry their own copy of the same retry loop. That loop retries on interrupted calls, stops at end of file, and reports partial counts on error. Keeping two copies lets them drift apart. The goal is a single definition of that behaviour, shared by both read paths, with no change in what callers observe.

Today `Read` and `ReadAt` in `PosixReadableFile` each run the same loop. It calls `::read` or `::pread` until `n` bytes are collected. It retries when `errno` is `EINTR`, breaks on a zero return, and on any other negative return sets `*got` to the count so far and returns `Failed("cannot read", name_)`. The only difference between them is the system call and, for `pread`, the offset `offset + done`. I want that loop written once. A virtual hook or a bool flag is another way to do it, but a private template `ReadAll` that takes a callable receiving `done` is simpler. Each public method then shrinks to a lambda that captures `dst`, `n` and the descriptor, and the lambda gets inlined with no indirection.

The private helper has to sit under the `private:` section, so that label moves up to just before it, and `fd_` and `name_` stay private. Since the lambda recomputes `dst + done` and `n - done` on every call, partial reads still advance correctly. Tests should pin down several cases. A short file should return true with `*got` less than `n`. A full read should give `*got == n`. `ReadAt` at a nonzero offset should return the right bytes, including reads that cross the end of file. A read error should still report the bytes read before it.